The test "are all these numbers finite?", which keeps broken values out of the drawing and the DXF output, is written separately in several drawing sources and a shared header, each slightly differently. Some places still spell out std::isfinite checks by hand. I want one shared test that every drawing routine uses, so the rule cannot drift between files.

This file has its own Skonczone taking an initializer_list<double> and running std::all_of with std::isfinite. Another source has a loop version of the same function, and the junction helper header has an inline one. Opisy and TytulWariantu each do their own isfinite checks. The single-value test belongs in drawing/Geometria.h next to the quarter turns, which that header already relies on. Once it lives there, any local copy here clashes with it or hides it, probably as an ambiguity or a redefinition. So I delete the local copy and include drawing/Geometria.h. I also drop <initializer_list> here, because nothing in this file needs it any more.

The callers in this file keep calling Skonczone with the same arguments, so their behaviour should not change. NaN and both infinities are still rejected, and an empty list still counts as finite. Opisy passes floats, which widen to double exactly. A test should check that a NaN or infinity in any position gives false, and that all-finite input gives true.